The Memory tests build their parameter records from bare numbers such as 302 and 304. The same is true of the run-table, benchmark-run and driver tests. A reader has to know the numbering scheme to tell that 302 means Read Sequential and 304 means Write Sequential. If the numbering ever changes, these tests keep compiling, but they quietly point at the wrong benchmark. The tests should name the benchmark they mean. The numbers themselves still matter because they are stored in result documents, so something should pin each name to its stored number and to its catalogue name.

Right now every Memory test builds a Benchmark::Parameters with a literal type, either 302 or 304, plus the multithreaded and simd flags. The tests then construct a Probe or a Memory, or call Memory::factory, with that record. From context, 302 is Read Sequential and 304 is Write Sequential. WriteTypeZeroesTheSlotsWords relies on 304 being the write variant, and the read tests rely on 302 being the read variant. Nothing in the test text says so. That is the whole problem: the meaning is implicit, and a renumbering would turn these into tests of the wrong thing without any compile error.

My fix is to use the named BenchmarkType enumerators: BenchmarkReadSequential for 302 and BenchmarkWriteSequential for 304. I considered local constants in each test file, but that would only move the magic numbers around. The enumerators are the project's own vocabulary, so they read the same everywhere. I'm applying the same substitution to the other test files that hard-code types: the run-order tables, the BenchmarkRun tests (which also compare Result::type against the enumerator), and the driver's runSingleBenchmark calls.

Some values have no name and should stay literal on purpose. In the driver tests, 999 and 0 mean a type outside the tables. The 106 entry becomes BenchmarkReferenceOnly, which the tables don't contain, so it stays in the unknown-type case.

Once the tests stop spelling numbers, the mapping from name to number has to be checked somewhere else. These numbers go into result documents, so they must not drift. I'll add one table-driven test that pairs each enumerator with its stored number and its catalogue name, with 106 mapping to "Unknown Benchmark". The Memory expectations themselves stay unchanged: 1677721600.0 from computeResult(0.04), 4000.0 for a four-slot write, and zeroed buffers.